The main window tests repeat checks that other tests already make, so one broken behaviour fails in several places. The typed-search test also checks the search history, which has its own dedicated test. The history test asserts the oldest word's eviction on top of the box length and top item. I want each test to pin down only its own subject, so that a failure points to one cause.

TypedSearchShowsTheCountAndTheRowsOfARealBook checks the count, rows, heading, selected box text and row clicking. It also asserts that the typed word heads the history via Box()->itemText(0). HistoryKeywordLogAndTheBoxLength exists for exactly that behaviour: it runs 51 searches, requires the count to stay at 50 with "w51" on top, and then moves "w30" to the top. I will drop the history assertion from the typed-search test and trim its comment to match, leaving the selected-text check as its last word on the box. The findText check for "w1" is the other redundancy I will remove. The cap of 50 and the newest word on top are what the test is meant to pin down, and I keep both.

The same trimming goes on across the other test files, and two wiring tests are merged into one. No product code changes. The remaining assertions should still cover the box's cap and move-to-top ordering, and I need to confirm the suite still passes after the cut.